The data load/save record tests are spread over several near-duplicate tests, each building a record, running it and checking the same two things: the play-data calls made and whether a restart was requested. The test for a missing play-data service runs a load and a save together, so a failure there cannot say which one misbehaved. I want these behaviours in one table of named cases, with load and save checked separately when no service is installed, so that a new case is one row and every failure names its case. The behaviour under test must not change.

Four tests in DataRecordTest cover the load and save records today. An invalid file gets only a validity check and no restart. A valid file gets the check, then a wake, then the load, sets restartRequested to 1, and g_restartSeenByLoad must be 1, which shows the scripts were told before the state changed. Two saves write the path and index text, one with an empty index text and one with "Chapter 2", and both are checked in a single call sequence. The last test clears the service with SetQuePlayDataService(QuePlayDataService{}) and then runs a load and a bare save together. Each test repeats the same build, Run and compare steps.

I want one test driven by a table. Each row holds a name, whether a service is present, load or save, the path, the index text, the expected g_dataCalls and the expected restart value. This matches the table tests I am writing for the graphic device reset deadline and the slot timing. Rows are easier to read and extend than separate tests. Every EXPECT streams c.name, so a failure still points at its case. I split the missing-service test into two rows, one load and one save. That way an unexpected call is tied to the record that made it. Each save now runs alone, so its call list holds exactly one write.

The loop changes how state is handled. Separate tests each got a fresh fixture. The loop reuses one fixture, so each case must clear g_dataCalls and set restartRequested back to 0 before it runs. Otherwise a restart left by the valid load would leak into the save rows. Clearing the service cannot easily be undone inside the loop, so the two rows without a service must come last. Any row added later has to respect that order. g_restartSeenByLoad is not reset between cases, so I check it only on rows that expect a restart. Today the valid load is the only such row. If more restart rows are added, that value should probably be reset per case.

A few edge cases come out of the table. The save rows now also assert that a save requests no restart, which nothing checked before. The empty index text is set to "" on purpose, and the expected text "write save----.dat []" still shows an empty pair of brackets, so an empty index text is still written. The save without a service now carries a path, save0001.dat, where before it had none. That makes the "no calls" result mean something: the save has a real path and is still skipped only because no service is installed. The restart column is a u8 and is compared with restartRequested.load(). I should check that the two types compare cleanly and that the messages print readably.

Nothing outside the test file should need to change, because these are pure test edits. I should still confirm that the fixture's teardown restores the play-data service. The two rows without a service must leave nothing behind for the next test, such as InterruptSnapshotIsWrittenByTheNextFrameOfTheMainQueue.

The test should pin down these rules. A load checks validity first and goes no further for an invalid file. A valid load requests a restart, then wakes, then loads, and the scripts see the restart request before the load runs. A save writes its path and index text and never restarts. Without a service, neither a load nor a save makes any call or requests a restart.